The comment on ConnectDatabase quotes its refusal messages, but a line break splits the class name "TDeziDatabaseManager" in two. The quote is therefore wrong, and searching for the message finds nothing. The message should be quoted whole so readers can match it to the error they see.

The comment above ConnectDatabase lists the two cases in which a further component is refused. The first is a writable component while the database is read-only. The second is a component with another InMemory value. Each case quotes its message. The first quote starts with "TDezi" at the end of one line and carries on with "DatabaseManager.ConnectDatabase" on the next. Read as prose, that looks like a name with a space in it. Anyone who copies the message from an error and searches the headers for it will not find this comment. The second quote, which begins with "...", relies on the first one being readable.

I could shorten the quote to get around the wrap, but keeping the full text is what makes it worth quoting. So I rewrap the paragraph: the opening parenthesis and the whole class name go together at the start of a line, and the rest reflows. The wording, the sentence about the first component setting the read-only and in-memory flags, and the declaration stay as they are. Nothing in the code's behaviour changes, so no test is needed for it. The comment now claims to quote the messages exactly, so I still need to check that the texts ConnectDatabase actually raises match it.